The run tests and the parallel-render tests overlap. The parallel file has its own test that lines and the merged join follow track order whichever render finishes first. The run tests cover much the same merge but render one track at a time, so they never meet real concurrency. Each file also builds its own render settings, and the run tests re-check mono and bitrate that other tests already cover. I'd like one place that proves order under concurrency, with the parallel file left to cancellation only. The suite should stay smaller and easier to follow without losing coverage.

Today the `Run` fixture fills `settings` by hand in `SetUp`: folder `out`, start 1, WAV. It never sets an interval. `RunOn` builds a `RenderRun` and runs it with default parallelism. The parallel-test file has its own `Settings()` helper that sets start 1, interval 5, the format and `out`. It uses it both for `LinesAndJoinFollowTrackOrderWhateverFinishesFirst` and for the cancel test. That ordering test is nearly the same as our merged-run test, except it runs three renders at once with a long first track. So order-under-concurrency lives in the wrong file, and our run tests only ever see tracks finish in order.

I'll fold the ordering check into our tests instead of keeping both. `RunOn` calls `SetParallel(3)`, so every run test here renders concurrently, and a later track may finish first. The settings helper becomes `RunSettings(format)` on `BundleTest`, shared by both files, and `SetUp` just assigns `RunSettings()`. One consequence is that the interval becomes 5 where it was unset before. I need to check that the existing expectations in this file still hold with a beep every 5 s.

The merge test gets three tracks. The first is 40 s of 44.1 kHz stereo silence. Second is a 2 s 300 Hz tone at 48 kHz mono from the other folder under the same name. Third is 3 s of 8 kHz mono silence. The long first track makes it end last. The test then pins down several things: the lines come in track order, `told` reports 0, 1, 2 of 3, and the mix lasts 40 + 2 + 3 s. Peaks show the segments are in order. Silence in 2–5 s falls between the 1 s beep and the 6 s one. The tone is loud at 40.5 s, before its own first beep at 41. Quiet at 42.5 s is inside c, before c's beep. The tone is at vol 0.4 rather than the old test's 0.6, so the threshold drops to 0.3. The join-failure case now expects four lines, with the error last. For "every track shorter than the start" the start moves from 7 to 41, which beats all three lengths.

In the first test I'll drop the `Inspect` of channels and kbits and the AIFF follow-up. Mono and the bitrate reaching the file are already checked by velisto-batch's and GO!'s tests, and I'll leave a comment saying so. That also lets `MakeTone`, `MakeSilence`, `AudioInfo` and `Inspect` leave the shared test header. This file still calls them, so they have to stay reachable from wherever they move. I need to confirm the build still links them.

The results dialog probe gets simpler. `SeenResults` goes away, and `ResultsExpect` fills a `wxArrayString` with the title, then the folder, then the lines. The Go test compares a single `Strings({...})` that starts with "Process Completed" and the out folder. That keeps one readable expectation and removes a struct used in one place.

In the parallel file, the ordering test, `lastFinished` and the `Settings()` helper all go. Its header comment should then describe only cancellation, and the cancel test uses `RunSettings(OutputFormat::Mp3)`. I'll also check that `<wx/progdlg.h>` is no longer needed there. Parallelism of 3 with three tracks means all start together. So the 40 s track dominates run time, but that cost already existed in the test I'm absorbing.